If the form is closed while the external merge program (quenro-3.exe) is still running, the completion callback can fire later against a destroyed form and touch its button, which probably crashes. The finish handling should quietly do nothing once the form is gone.

In startMerge, Form1 hands services.launcher->startHidden a completion lambda that captures a raw `this` and the current run token. When the process finishes, it compares run against mergeRun_ and then re-enables and focuses Command2. The run check only rejects stale runs. It does not stop the lambda from dereferencing `this` after the form has been deleted, and the launcher can outlive the form, so a late finish reads freed memory.

I'll capture a QPointer<Form1> instead. It nulls itself when the QObject is destroyed, so the lambda can bail out on `!self` before checking the run token and then go through self-> for mergeRun_ and Command2. This avoids adding disconnect or cancel plumbing to the launcher, whose lifetime handling I still need to check. It also covers the lambda being called on a form that has already been torn down. That needs the QPointer include. Other launcher callbacks in this file probably capture `this` the same way and are worth a look. A test should destroy the form before triggering the completion callback and check that nothing crashes. It should also check that a live form with a matching run still re-enables Command2.